When a salary or bonus payment is posted, the list it pays can be shorter than the sheets it marks paid. This happens if the database link breaks while the rows arrive, or if a sheet changes in the meantime. The payment is then saved and the sheets are marked paid anyway, so some lines never get paid. A posting should go through only when its list is every line of those sheets. Otherwise nothing should be saved, and the user should get a message naming the sheets and what differs.

Today SalaryPayments::post takes the lists the caller built and trusts them. It checks the right, refuses lines without staff, then numbers the payment and inserts the rows. BonusPayments::post does the same with its rows. Neither compares what it pays with what the sheets hold inside the transaction. I want a shared check in this header for both postings. ListFigures holds counts by kind (入卡/现金 for salary, one count of 奖金明细 lines for bonus) and a MoneySum total built through addRow in cents. requireWholeSheets throws ListNotWholeSheets unless the counts and the readable totals are equal. Each posting rebuilds its list from the sheets inside the transaction (buildLists, paymentList) and compares that against what it was asked to pay.

Comparing sums alone would miss a missing zero-amount row, and comparing counts alone would miss a changed amount, so I compare both. An unreadable total never matches, so a bad amount cannot slip through as "equal". runPosting probably needs a stored-probe argument, so that a broken commit can be checked against the database. Both posts then need payoutStored and paymentStored, and that signature change still needs a look at every caller. The bank-slip export gets the same kind of guard. Tests should cover these cases: a short list throws and nothing is saved, a changed amount with the same counts throws, an unreadable sum throws, and matching figures pass. They should also check that the message names the sheets and both ListFigures::text figures.